The report output's fault-injection hooks still take and return Qt strings and use qint64 for line numbers. The rest of the output code is moving to plain standard-library strings, so tests that simulate create, write or commit failures should supply and receive standard-library strings and 64-bit integers.

Today ReportFaultHooks holds three std::function members, createFile, writeLine and commitFile. They take a QString path, writeLine also takes a qint64 line number, and each returns a QString reason, which is empty when there is no failure. That forces this header to include QString. It also makes the writer convert back and forth wherever it consults the hooks, even though the save code is now switching to std::string, std::string_view and raw file handles instead of QSaveFile. I want the hooks to take std::string paths, take std::int64_t lines and return std::string, with cstdint and string replacing the Qt include. I could keep QString and convert only at the call sites, but that would leave the output layer tied to Qt for no reason.

Callers have to follow. The save-results test builds its lambdas with std::string. When it works out the expected message, it should convert the target path to bytes first and then convert the reason back into a QString. The write fault at line 7 and the create fault must still produce the exact "Error saving file: " message, and the earlier file must stay untouched. The writer and any commit-hook call sites probably also need a look to pass byte paths.